Today `iterate --save-best DIR` and `iterate merge --save-best DIR` write Best files one by one, straight into the folder, without checking anything first. A failed write can leave a partial set. Leftover Best files from an earlier, larger run stay behind. A target may even be the engine file being read.

Wanted: all targets are checked before the series runs, and the files are written all or none. Files from an earlier run are refused unless `--force` is given. With `--force`, DIR ends up holding only this run's files.

Right now `SaveBest` builds `Best<n>-<title stem>.trq` in `folder` for each kept engine and writes it in turn. It returns false when a file cannot be written and shows the message itself. Merge also creates the folder with `QDir().mkpath` before the series has run. So a long series can end in a half-written folder. Stale `Best7..Best10` files from an earlier run survive beside a shorter new run, and a run may replace the input engine. I'll add a `CheckSaveTargets(options, baseline)` that runs before the series. It checks the folder with `CheckOutputFolder` and collects the possible paths, up to `kMostKept` (ten), into a `FileTargets` with the input engine registered. It returns the refusal text, or empty when saving is off or nothing is wrong.

`SaveBest` gets a `failure` out-parameter instead of printing. It writes every file before committing any, and it removes higher-numbered Best files that are left over from an earlier run. `IterateOptions` gains `force`, and merge passes `saveFolder` and `force` through. Its early mkpath goes away. Tests should cover these cases: refusal without `--force` when `Best1` exists, refusal when the engine is a target, removal of extras with `--force`, and no files on a write failure.